When bets are exported, the Bets file and the Betsbackup file for the current round and flight are replaced one after the other. If the second write fails, for example because the disk is full, the Bets file has already changed but the backup has not, and the pair no longer agree. The two files should always change together or not at all. The export also has to be usable from the shared procedures that work without a full App, as the other record writers are.

Right now writebets builds the bytes once and then calls a local replace helper twice, first for the Bets file and then for the backup. Each call catches FileError on its own, shows the disk-full box when the error number is 67, shows the file-error box, and returns false. So a failure on the backup happens after the Bets file has already been replaced on disk. The comment "backup is written only after the Bets file is complete" only gives the order of the writes. It does not stop a half-written pair. Whatever the outcome, dropbet is still reset to 99999.

Context now provides the runtime's Files, and the files layer has a Transaction type. I'll open a Transaction on app.files(), stage both replacefile calls, and commit. One try block covers both replacefile calls and the commit, so it catches errors from staging and from the commit alike. That means I can't just call Context::commit, which only wraps tx.commit() and wouldn't show the disk-full message. So the catch shows the disk-full box for error 67, copies tx.failedlabel() into sh.fileop when it isn't empty so the box carries the title of the step that failed, and then calls fileerrorbox. The per-file helper goes away. The signatures move from App& to Context&. Callers that pass an App still work through the App's conversion operator, and the include changes from app.h to records/context.h.

Tests should cover these cases. A failure while writing the backup leaves both files as they were and fileok false. Error 67 shows the disk-full box and then the error box. On success both files hold the same bytes and fileok becomes true. dropbet is reset in every case.